The import summary printed on the command line shows rows read, stored and refused for each table. It does not say which columns failed to carry over because source and target tables have different shapes. Source columns that the target lacks lose their values without any notice. Target columns that the source lacks are left at their default or null.

The summary should list both kinds of column, per table. For each lost source column it should give how many rows held a value, so an operator can tell when data did not arrive.

PrintSummary prints the width-aligned table of read, stored and refused counts, ends it with the Total row, and then goes on to the notes section. The ImportSummary's TableCount entries now carry the mismatch information: sourceOnly is a list of UncarriedColumn entries, each with a column name and rowsWithValue, and targetOnly is a list of plain names. Nothing on the command line reports these yet. The verify command and the dialog each build their own text for the same facts, so I keep the wording close to the verify command's.

I'll write a small helper, PrintUncarriedColumns, that gathers two string lists over all tables. Each entry reads "table.column", and source-only entries also get the grouped row count. I call it right after the Total row. Each block is printed only when its list is non-empty, so a run where the shapes match looks as it does today. Unlike the dialog, I print source-only columns even when rowsWithValue is 0, because the command line can afford the detail.

A test should cover three cases. First, no extra output when both lists are empty. Second, correct table.column lines and grouped counts, including zero counts. Third, each heading appearing only when its own list is non-empty.